Prescribing a treatment reaches the MCU through a bundle of optional callbacks: writeRead, portOpen and biColourAllowed. Every call site has to check each one for null before calling it, and tests have to wire lambdas by hand to capture the frames that were sent. The dialog should instead talk to the same MCU link object that the rest of the application uses, passed in by whoever builds the prescribe setup. The behaviour must not change: "LH" is still sent on open, the substitution progress still depends on the port being open, and bi-colour is still refused when the MCU cannot run it.

Today PrescribeTreatment holds setup_.mcu, which points to an McuAccess struct of std::function members. Each use guards twice: first that setup_.mcu exists, then that the particular callback is set. That is why open() checks `setup_.mcu && setup_.mcu->writeRead`, substituteHead checks portOpen before calling it, and accept() treats a missing biColourAllowed as allowed. The callbacks exist only to adapt a global mcuAccess() to this screen. Meanwhile delivery is moving to an explicit link object: deliveryLink(), and a SerialMcuLink that the tests construct and hand to connectPrescriptionToMcu and installDelivery.

I will make setup_.mcu a McuLink pointer from "mcu/mcu_link.h" and call its member functions directly. The pointer can still be null, so that one guard stays. The per-callback guards go away, because an interface always has every method. The semantics stay as they are. With no MCU, bi-colour is allowed and no "LH" frame is sent. Progress shows only when there is a link, the port is open, and a progress object was passed. I considered keeping McuAccess and filling it from the link, but that keeps the double null checks and the test boilerplate for no gain.

Other code has to move along with this. makePrescribeHooks now takes the McuLink& and stores its address. The tests swap their lambdas and frames vector for a test::RecordingLink that has frames, open and biColour fields, and PrescribeOnTheMcu points hooks.setup.mcu at its own SerialMcuLink. The tests should pin down three things: exactly one "LH" on a normal open and two in pick mode, a bi-colour prescription refused when the link reports biColour false, and substitution progress appearing only when the link reports the port as open. The header that declares PrescribeSetup probably also needs its member type changed, and that still needs a look.